The hand-formatted UI sources no longer follow the project's formatting style. Constructor initializers, braces around single-statement loops, switch cases and long calls are wrapped inconsistently from file to file. Bring them in line with the formatter so formatting stops adding noise to reviews and diffs, with no change in behaviour.

In the ContentView constructor, the member initializer list sits on its own line even though the whole signature plus `: QWidget(parent), viewModel_(viewModel)` fits within the line limit. The range-for over the `ProcessingViewModel` change signals wraps its single `connect` to `ContentView::refresh` in braces. The style being enforced joins short initializer lists onto the signature and drops braces around one-statement bodies. Other views get the opposite treatment: FormatSettingsView and FormatPicker have initializer lists that don't fit, so those break one initializer per line. So the cause is drift from the formatter rather than any logic problem. Running the formatter across the tree beats hand-fixing this one file, because hand edits would just drift again.

The one thing to watch is brace removal. Each signal in the list must still get its own `connect`. The separate `itemChanged` connection and the `refresh()` call after the loop must stay outside it, and indentation makes that clear. Nothing else in the constructor moves. The check is that the project still builds, that the formatter run reports no further changes, and that ContentView still refreshes on every one of those signals.